The scripting VM sources and their tests no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace and line-break changes. That noise hides real edits in reviews and would trip any formatting check. Please bring the VM file, the native-API helpers, the peephole matcher and the affected tests into line with the current formatter output. This is layout only: no behaviour, opcode handling or test expectation may change.

The code in gsVM::OpLogic, RunFast and Run does the right thing, but its layout does not match what the formatter now emits. The NOT case in OpLogic is spread over three lines, although it fits on a single case line like the sibling short cases nearby. The two long guard conditions in RunFast, the checks on target type and gs_intop before writing gso_int(r), break "return false;" onto its own line. The formatter probably keeps those on one line under a wider column limit. The nested ternary in the TYPEOF/SIZEOF branch of Run has its question marks and colon off by a few columns from where alignment puts them.

The other files show the reverse effect of the same settings. One-line function bodies such as gs_params, gs_isint, IsCompare and the test helpers I, Native and Code are expanded into braced multi-line bodies. Long calls and brace lists are rewrapped, including gs_reglib's signature, MakeFn calls and the expected instruction tables. A multi-statement lambda in the cast table is also broken out.

I will run the formatter and keep its output as-is, rather than hand-tuning individual spots. Fixing spots by hand would leave the files drifting again on the next run. The central requirement is semantic equivalence. I will check that no token moves across a condition, that the ternary arms in the TYPEOF branch keep their order, and that the reflowed expected-instruction vectors and error-log strings keep the same elements in the same order. The existing VM, compiler and error-handler tests should pass unchanged. A rerun of the formatter should then produce nothing further.